The memory checks still run their own chunked loop over the board session. That loop splits reads and writes into chunks, asks whether to stop, reports progress and handles link failures. The write-back of saved memory runs yet another loop with its own retries. Both copy what the shared transfer loop already does for the panel and the CLI. When one copy changes, the others drift from it. The memory checks and their write-back should go through the same transfer code while keeping their behaviour. That means asking whether to stop before every exchange, retrying lost replies, and recording ranges that could not be restored without giving up on the rest.

Today TMemoryTransfer::Exchanges has a fixed shape. It pings first when the plan asks. It then moves chunks, breaks on the first outcome that is not Done, and after each exchange calls StepAndCheck, which reports progress in whole steps and then asks whether to stop. TMemoryCheck::Exchange does not fit this shape. It asks Stopped() and the abort check before every chunk, the first one included, and never after the last. It also reports progress after every chunk. The write-back loop tries each chunk up to kWriteBackTries times and adds a failed run to the left-behind list. It stops trying once the link is down and moves on through the rest. I have to express those needs as options on the shared loop rather than keep three loops.

I plan to add two fields to TPlan. The first is `tries`, defaulting to 1, the total attempts for an exchange that ends in LinkFailed. The second is `askFirst`, which moves the stop question in front of each exchange and replaces StepAndCheck with a plain progress call after every exchange. Both default to the current behaviour, so the panel and the CLI are unchanged. For the write-back I add a LeftBehind callback that takes an offset and a count. When a run still fails after all its tries, the callback hears it and the run counts as done. If the callback returns true, the loop continues. If it returns false, the remaining untried bytes are handed over in one call and the loop ends. The write-back can then keep its "once the link is down, nothing more is tried" rule by returning the result of a link check from the callback.

Write and Exchanges gain a defaulted `left` parameter. A ReadInto helper copies into a buffer for the read side of the checks, because Read only takes a Sink. EraseStep becomes a public static so other callers can start a single erase step under the session's Lock. It reports a failed link and a board refusal separately. On the check side, Exchange builds a TMemoryTransfer whose progress adds the moved count to the `done` value it had before. Its abort check returns true on Stopped(), and otherwise sets `aborted` from abortCheck. A LinkFailed outcome still sets exchangeFailed and linkLost. The edge cases are the zero-size saved block, which is skipped, and a block met after the link went down, which is recorded whole. The other outcome is a final failed run, where no remaining range is passed on.

The tests should pin down several things. With askFirst, an abort on the second question leaves exactly one chunk done, one progress report and one request sent. With tries set to 3, two dropped replies still give a successful write with the last byte written. When every try of a run fails, that run is left behind and the rest is written. When the callback answers false, the remainder is reported as one untried range.